The parking records in the shared data module have no record rules today. Staff, settings, tariff prices, parking movements, plate-reader entries and exits, cash movements, subscribers and their vehicles, the barrier log, attachments and the phone book are all posted, deleted and scrolled with no checks, defaults, key numbering or follow-up work. A subscriber's monthly car-wash entitlement is not worked out at all. These rules need to come back so records behave as users expect. They must still work when the card form or main window that a rule touches is not open.

The data module now builds its datasets in VeriKumeleriniKur, for example the field list of MTarifeDT. It has DataModuleCreate, Vandrel_DBAfterConnect and a yenileniyor_ flag. No dataset has a before-post, after-insert, calc-fields or scroll handler. Every rule that should sit on these records is missing: the generated keys, refused posts, the tariff combo refreshing after the settings row is saved, and the wash charge on a subscriber's movement.

Most of these rules reach beyond the data module. A refused post has to put focus on the control that edits the failing field. A scroll on the subscriber set has to show that month's washes on the subscriber card. The staff rights tree has to be reloaded from the YETKILER text. The attachment picture has to follow the current row, and the main window's pending-plate panel has to follow PtsGiris_Q. If the module included the form and main-window classes directly, it would depend on the UI it serves, and it would have to know whether each form exists at the moment. So I'll keep the module free of those types. Each card registers itself by class name through KartAc and leaves through KartKapat. A small struct of std::function slots carries whatever parts that card has. A rule that concerns a card looks it up with AcikKart and does nothing if the card is not registered. The main window gets the same treatment: MesajBilgiVandrel, SonAboneDurumu, AboneBilgisi, TarifeListesiDoldur, TarifeComboMetni and the PtsGirisPaneli slots are all set by the main window while it exists.

The unset cases need to be defined, not left to chance. If MesajBilgiVandrel is missing, the message falls back to the information box. An unset SonAboneDurumu counts as -1, meaning no subscriber. An unset AboneBilgisi means there is no current subscriber, and so does AboneKodu at -1 or less in the record. TarifeComboMetni returns an empty string for a key that is not listed. Each card slot may be empty, so Kontrol returns nullptr when no field lookup is given. Loading the rights tree fires change events, and YetkiAktariliyor has to be raised while that runs so the tree does not write back into the row it is reading. For the entitlement, AboneYikamaHakki fills the allowances and what is left this month. It can leave today's newest movement out of the count, which probably matters when the movement being posted is already in the table. It returns false when the subscriber has no wash allowance at all. YikamaHakkiVarMi then checks one of three kinds: inside, outside, or both.

Two private helpers keep the rules from repeating themselves. AyarDegeri reads a settings column from Ayar_Ds when that dataset holds the row, and otherwise reads it from AYAR. SayacDegeri draws a generator value. If it cannot draw one, it stops the post with the same message AnahtarDoldur gives, so users see a single wording.

The rules go in a separate source file, D_GenelKurallar.cpp, so the dataset setup stays readable. KurallariBagla attaches the handlers, and it has to run at the end of VeriKumeleriniKur, after every dataset and field exists. Each card form still needs to call KartAc and KartKapat, and the main window needs to set its hooks and clear them on close. I'll have to check those call sites.

Tests should cover these points. YikamaHakkiVarMi should be checked for each of the three kinds against the remaining counters. AboneYikamaHakki should return false for a subscriber with no allowance, and leaving out the newest movement should change the count. A refused post with no main window should show the information box. A card rule should not fire while the card is unregistered. A failed generator draw should stop the post with the AnahtarDoldur message. Loading the rights tree under YetkiAktariliyor should leave the staff row unchanged.